The window-road tests compare what a real desktop window shows against the headless picture for each state. On a busy machine they sometimes fail or misbehave: the capture is taken while the window is still settling into a new size, so its dimensions differ from the headless picture's and the comparison is meaningless. The tests should give a resizing window a short time to redraw at its new size before comparing. If the sizes still differ after that, the test should report plainly, in the failure message, that the pixel sizes do not match, giving both sizes.

Both window tests, the tutorial/home/editor one and the any-size desktop one, have a `shows` lambda. Today it takes a single `session.settledCapture` of the window, decodes the matching `held-` dump, asserts both exist, and hands them straight to `difference`. Nothing checks that the two images are the same size. In the second test the window has just been resized to 1200 by 700, and `eventually` confirms that the geometry changed, but the geometry is not the picture. A slow machine can report the new size before it has redrawn, and then the capture comes back at the old dimensions. Comparing mismatched images gives a misleading mean or tile difference, or possibly worse inside `difference`, which I still need to check.

The fix is to keep capturing until the sizes agree. I'll move the `held` decode ahead of the capture so that each attempt can be compared against its dimensions. Then I'll wrap `settledCapture` in `eventually` with the same 5 used for the geometry wait, and have it return true only when both images exist and `pixelWidth` and `pixelHeight` match. `shown` becomes a `std::optional<Image>` declared outside the closure so the last attempt is kept. I ignore the return value of `eventually` on purpose, because the checks after it decide the outcome. Retrying makes more sense than loosening the comparison or scaling one image to fit the other, since those would hide real layout errors.

After the wait I keep the existing `ASSERT_TRUE(shown && held)`. A missing held dump makes every attempt fail until the wait runs out, and the assert still reports "no picture of" that state. If the sizes still differ, I use `ADD_FAILURE` with both sizes in the message and return from the lambda. That stops the mismatched images from reaching `difference`, while letting the test go on to the other states, which gives more information than a fatal assert would. Each retry rewrites the same `shown-` file, which is fine because the last attempt is the one that matters.

The same change goes into both lambdas so they behave alike. What a test should pin down is this: a capture whose size doesn't match the headless picture is never scored, and a lasting mismatch shows up as a clear size failure for that state rather than a pixel-level one.